When ZOREN starts from a directory the user cannot write to, it says "Program ZOREN již běží." ("already running"), even though no other copy is running. The operator then looks for a copy that does not exist. The program should say that it cannot write to its own directory. It should name that directory and explain that the tables, their indexes and the transfer log are kept there.

Separately, every window title currently carries the application name appended to it. That should stop.

At startup, main takes a QLockFile named zoren.lock in the program directory. Any failure of tryLock is treated as "another copy holds it" and shows kAlreadyRunning. A lock that cannot be created at all, because the directory is read-only, produces the same message, and that is misleading. QLockFile::error() tells the cases apart. LockFailedError means some other process holds the lock, and only that case is a running copy. Every other error means the lock file could not be made. I treat those as "cannot write here" and show a message built from the program directory with QDir::toNativeSeparators. The message explains that the tables, their indexes and the transfer log live there, and asks for write access or a start from a different directory. I keep the check at the lock and do not add a separate writability probe before it. The lock attempt is already the first write, so its error is the most direct evidence. A separate probe could also disagree with it.

The other fix is the title bar. setApplicationDisplayName makes Qt append the name to every window title. I drop that call and keep only setApplicationName, with a comment so the line is not put back. Testing the read-only case probably needs a manual run from a read-only directory. Checking that a second instance still gets kAlreadyRunning would confirm the held branch still works.